The source tree's formatting is inconsistent. Some closing namespace comments and trailing comments use two or more spaces before "//", and others use one. Some short braces sit on one line while others are split. The code should be reformatted to one uniform style, with behaviour unchanged, so that later diffs carry only real changes and don't mix in whitespace noise.

This test file uses the same hand-spaced comments as the rest of the tree. The anonymous namespace closes with two spaces before its comment. The `item` and `button` members of the row table have their comments padded into a column. The programmatic `click()` on the "积分兑换" menu item has a trailing comment that is pushed out with three spaces. The other sources show the same drift, for example in `install`, `EditText::key` and `Control`'s constructor.

I'm applying one formatter-style rule across the tree: a single space before a trailing comment, aligned only within a consecutive block, and `} // namespace`. In the other files the same pass joins or splits lambdas and short function bodies according to the line-length limit, and puts each if/else body on its own line. This is purely whitespace, so the test bodies, strings, flag numbers and assertions stay exactly as they are. Nothing new needs to be tested. The existing login and permission tests should still compile and pass unchanged, and that is the check.